Building a file URI from a path is slow when the path contains bytes that must be percent-encoded, such as spaces or non-ASCII letters. Paths like that are common, for example folder names with spaces or accented characters. The fast path only helps with the bytes before the first such byte in each stretch of input. After that, the rest of the stretch is handled one byte at a time. I want such paths converted about as quickly as plain ones. The output must stay byte-for-byte the same: backslashes become '/', the drive colon is kept, and escapes in the text are undone before encoding.

Today PutFileUri walks the path in 16-byte blocks. Under SSE2, CopyKeptBlock stores the whole block to the output with each '\\' turned into '/'. It returns how many leading bytes are kept, meaning kUriPlain's bytes plus the backslash. The caller advances by that count, capped at the block end. Everything from the first byte that needs encoding to the end of the block then goes through a scalar loop. That loop checks each byte for '&', may call Unescape, and puts kUriForms[b] with bytecopy::PutUnit. One space near the start of a block therefore sends nearly the whole block down the slow path. Each step in that loop also depends on the unit's length read from the table, so where the next byte goes waits on a table load.

I want the SIMD mask to cover every byte of the block, not just the leading run. KeptMask16 will return the movemask of kept bytes, and the bits of its complement, limited to the block's real length, are the bytes that need work. I loop over those bits with countr_zero. For each one I block-copy the kept run before it with a fixed 16-byte memcpy and advance by the run's true length. Then I memcpy the whole table unit for the byte. The length comes from the byte itself: 1 for '\\', which maps to "/", and 3 for everything else, which maps to "%XX". The length no longer comes from the unit. A static_assert on kUriForms['\\'], ' ' and 0xC3 ties that rule to the table. The backslash leaves the kept mask, because the table already gives it the right form. That removes the add-and-mask trick from the block code.

Escapes do not fit this scheme. A '&' sequence changes how many input bytes make one output byte, and it can cross a block boundary. I won't thread that through the bit loop. Instead I check the rest of the path once with HoldsAnyOf<'&'>. Only paths with no '&' take PutUriBlocks. Paths with escapes go to PutUriBytes, the old byte loop moved into its own function, and so does the non-SSE2 build. Escaped paths are probably rare, so paying a scan up front is cheaper than handling escapes inside the bit loop. The drive prefix handling before this stays as it is. I hand over the rest with padded.Sub from i.

On bounds, every 16-byte memcpy reads past the run, and possibly past the text end, into the CPaddedText padding. It also writes up to 16 bytes past the real output end. The old CopyKeptBlock already stored a full 16 bytes per block, so the output was already assumed to have that slack. I still need to check that callers size the buffer to allow for the final tail copy and the unit-sized copy after the last changed byte. Masking changed with (1u << nBlock) - 1 keeps padding bytes from being treated as input in the last short block. Bytes at or above 0x80 compare as negative signed values, so they fall outside both ranges and get encoded, which is right.

Beyond this function, HoldsAnyOf and CPaddedText::Sub need to handle an empty rest and a rest that starts at offset 2 after the drive. I also need to confirm that the Unit struct's size matches what the memcpy of kUriForms[b] writes.

Tests should compare output against the byte-at-a-time path on a range of inputs. These include paths of lengths 0 to 40 so that tails and exact multiples of 16 are covered, and runs of spaces and multi-byte UTF-8 at every position in a block. They should also cover backslashes next to encoded bytes, changed bytes at positions 0 and 15, and drive-letter paths. Paths with escapes, including one that crosses a 16-byte boundary, must still decode correctly through the byte path.